A log is refused early only when its tokens stop within the first 64 KiB past the header. After that the judgement gives up and says the start is fine, so a log whose tokens break further on is still inflated in full before it fails. Each judgement also lexes the start again from the beginning, and a very long run of delimiters makes all of its tokens at once. I want the whole text judged as it inflates, with no fixed span, at a cost in line with the text that has arrived. The memory held by rewritten values should also be counted.

Today `judgeTokens(start, span)` builds a fresh silent `Lexer` on every call, starts it on the whole start, and scans runs until one stops or the text runs out. It returns false only for a stop that no further text can change. It returns true once `span` bytes past the header have come, and otherwise none. The caller calls it each time more text inflates, so the work grows with the square of the start. That is why there is a `judgedSpan` of 64 KiB at all. Past it the verdict is true and any later stop is found only after full inflation.

I want a judge that keeps its state between pieces, so I'm adding `TokenJudge`. It owns one lexer flagged `m_silent` and a new `m_judging`, and remembers whether the header was seen and where. After the header it places `m_pos` just past it. Each call it points `m_text` at the latest text and scans on from where it left off. A run that ends before the text does is read for good. A run that stops with its character and 21-character error sample whole gives false, as before. Any other case needs a retry. That means a run reaching the end, a string that ran past it, or a stop too near the end. For a retry I restore `m_pos` and the class-name count and return none. The verdict is never true now, so the span and its test cases go away. The static `judgeTokens(text)` just runs a fresh judge over a whole text.

Retrying naively on every piece would be quadratic again for one long run, such as megabytes of blanks. So I set `m_retryAt` and return none cheaply until the text reaches it. When a string ran past the end, the target is one past the larger of the text size and the end it needed. That needed end comes from the new `m_endNeeded`, set in `readStringValue`. Otherwise the target is the text size grown by an eighth of the run's span, at least one byte. That bounds the re-reading by the text that came in the meantime.

The text the judge sees moves as it grows, because the buffer reallocates. So a judging lexer must keep no `string_view` into it. In `makeToken` it only counts class names in `m_judgedClassNames`, checks class-name references against that count, and gives them an empty view. `readStringValue` returns the raw slice without `finishStringValue`. I also reset `m_ranPastEnd` before each run, since the lexer now lives on.

A run of a million delimiters should not make a million tokens in one vector. So a run longer than `kRunTokens` copies its prefix into `m_runPrefix`, because the prefix may point into moving text. It is then read `kRunTokens` at a time through `continueRun`, with `m_inRun` carrying the state. `scanRun` resumes a run in progress, and `atEnd` must say false while one is. The judge loops over parts until the run finishes. Separately, `finishStringValue` adds `sizeof(std::string)` and each rewritten string's capacity to `m_rewrittenBytes`. The parser probably counts that against its new memory limit, through `rewrittenBytes()`.

Tests should pin several things. Feeding a text in pieces must give the same verdict as judging it whole. That includes strings and class names cut off and then completed, and a blank cut mid-character. A stop far beyond the old 64 KiB must come back false. A start that never stops must stay none rather than true. Class-name references must still resolve against the count after a retry, not a doubled one. A run longer than `kRunTokens` must yield the same tokens as a short one, and stop in the same way when none of it is made.